A thermal run doesn't keep track of how many iterations it went through. That count is needed both for each periodic result report and for the run as a whole, so callers can tell how much work a report covers. It only matters in memory and doesn't need to be written to saved files.

Today ThermalResultNode records the target runtime and the measured mean and standard deviation of cycle times since the last report, but not how many cycles those statistics cover. ThermalDocument holds only thermal_runtime, which is saved as "runtime", and keeps its result nodes in the results vector. So a mean can't be weighted, and the total iteration count of a run can't be recovered. I'm adding an iterations member to both classes and initialising each to zero. The per-report one is int32_t, since a report covers a bounded span. The document total is int64_t, because a long run adds up across many reports.

I'm not tying either field into saving. Both get a comment saying they aren't saved, so files keep their current format. The code that produces reports and finishes a run probably still needs to fill these in, and I need to check that. A test should confirm that a freshly made node and document start at zero, and that saving output stays unchanged.